The document check's brief summary always says "lines N" when pointing at where damaged blocks sit, even when only one line is affected. The result is "lines 14 from …". A single line should read "line 14", while a span keeps "lines 14-19", so the report reads correctly.

In DocumentCheck::Brief, when a run of damaged blocks maps to a line range, the text is built by putting a fixed "lines " in front of LineRangeText. LineRangeText already collapses a one-line range to a bare number such as "14". The plural word, however, is added no matter what, so a single line produces "lines 14". The fix is to pick the word from the same first == last test that LineRangeText uses.

I'll add a small LinesText helper next to LineRangeText and declare it in the header, with a comment that mirrors the existing one. Other places that build range text can probably reuse it, but that needs a look. Brief then calls LinesText. Runs with no line info keep their "after the text's end" or "in the header" wording. Tests should check that a one-line range gives "line 14 from …" and a span gives "lines 14-19 from …".